Date-time fields cannot be written to or read from JSON yet. In XML they go through the generic text form, not a fixed machine-readable layout. Both formats should carry a fixed date layout with "T" between date and time. In XML, a TPoleDateTime at exactly midnight should be written as the date alone, unless the writer asks for the zero time. Without this, documents from other tools will not round-trip reliably.

Today TPoleDateTimeBazowe::WczytajXMLowo does all the reading work itself. It calls OdczytywanoPole, takes the text with WczytajTekst, clears the field when that text is empty, and otherwise goes through WczytajZTekstu. For JSON I want exactly that behaviour. So I am moving the body into a protected helper, WczytajTekstCzytelnika, which takes a TOdczytywaczTekstu. WczytajXMLowo and the new WczytajJSON both delegate to it, which avoids a second copy. This relies on the XML and JSON readers both deriving from TOdczytywaczTekstu; that is probably so, but I still need to check it.

TPole is getting virtual ZapiszXMLowo, ZapiszJSON and WczytajJSON, which default to the text hooks. The date classes override them to emit a fixed layout instead of the native text with its blank separator. TPoleDateTime::ZapiszXMLowo writes only "yyyy-MM-dd" when Wartosc equals its floor, meaning midnight or a whole day, and the writer's ZapisujPustyCzas is off. Otherwise it writes "yyyy-MM-dd'T'hh:mm:ss". Two consequences follow: fractional seconds are dropped, and a value below one day still gets a date part. The include moves to ZapisywaczXML.h, and the JSON writer's header will be needed as well. Tests should cover:
- midnight with and without ZapisujPustyCzas;
- a non-midnight value written with "T";
- a JSON round trip of a date-time;
- an empty JSON or XML string clearing the field.